Some test assertions run past the project's line-length limit, so the formatter flags these test files. Bring them back into the agreed style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the MorlendOpsUi test SplitRowsAreAddedAtTheEndAndRefusedWhenFilledInPart, the check that the first shown message starts with the expected text is written on one line. That line holds both the EXPECT_TRUE on script->shown[0].text.startsWith(a.shown) and its streamed diagnostic, toStdString of the same text. This runs past the column limit the formatter enforces. The same problem shows up elsewhere, for example in the shell main-window test. There, the assertion that the menu bar contains "Tilpass kolonnebredder" is overlong too, and two includes are out of order.

I'll break the line before the << so the diagnostic moves onto a continuation line with extra indentation. That is how the formatter would wrap it, and I'd rather match its output than rename variables or add a helper just to make lines shorter. Nothing about the condition or the message changes. The test should compile and behave exactly as before, and a format check should now report no differences.